Restarting an interrupted generation from the directory view can deadlock against other users or processes. The restart takes the generation set for update and then keeps it through the whole synchronisation of the configuration. That synchronisation locks many objects that rank before the set in the lock order, so the restart breaks the order everyone else follows. The restart should check that the set is free and the restart may go on, and synchronise without holding the set against the order. It should then start with the set held again, still refusing a restart that became invalid meanwhile.

Today `Restart` works in this order. Under the synchronising status message it locks the enterprise, the configuration and its segment links through `LockSegmentLinksForSynchronisation`. It then takes the set through `handover.TakeOver()` inside a `VqsLockScope` and re-checks `RestartRefused`. Finally it runs `RefreshForGeneration` with the set still held. The comment claims the synchronisation under the set waits for none of those earlier locks. But the synchronisation walks down to much that ranks after the segment links and before the set. Holding the set while it runs means taking lower-ranked locks after a higher one. Any process that holds one of those objects and waits for the set can deadlock with us.

I still want the set taken first, because that is how the restart learns it can go on. So I pull the take, the failure description and the `RestartRefused` check into one helper, `TakeSetForRestart`, and chain it after the segment-link lock. Once it succeeds I call `handover.GiveBackSet()`, which gives the update back but leaves any hold taken over where it is. For the length of the refresh I keep the object from `handover.LockingUnderHold()`. While it lives, lock calls that ask for the set take it under that hold, so the synchronisation holds the set only where its own walks reach it. The alternative the code suggests is to take the set only after synchronising, but then a doomed restart would synchronise for nothing.

After the block I release `readBag` and `updateBag` and call the helper again. The set is then taken holding nothing ranked before it, and the restart check is repeated, because another start of the set can happen in the gap, this user's other process included. Some points still need a look. `TakeOver` must tolerate a second call after `GiveBackSet`. The later start steps must not depend on the released bags. And the `VqsLockScope` I drop here must still apply: the scope has moved into the hold placement, but I need to confirm it covers `TakeOver`. The shared `VqsGenerationLockOutcome` that stays silent on `PxLockGivenUp` comes from the neighbouring work.

A test should hold an object that ranks between the configuration and the set in another session, and have it wait for the set while a restart runs; the restart must finish rather than deadlock. A second case starts the set from another process between the two takes; the restart must then be refused. A refused or given-up first take must return before any synchronisation happens.